The window tests run under a plain QApplication. When a handler throws and the failure reaches the top of event dispatch, the tests do not notice it and still pass. They should run under the program's own application object, and any such failure should fail the test. Every handler is supposed to guard itself, so a failure that gets this far is a bug.

Today QuillApplication::notify wraps QApplication::notify in runGuarded and simply returns handled. The test fixture for windows builds an ordinary QApplication, so it never goes through that path at all. Even when it does, a failure that runGuarded catches probably just shows its box and is otherwise lost. I'll capture the event type before dispatch, because the event may be gone afterwards. When runGuarded reports failure, I'll call an optional static hook with that type. I'm using a function-local static std::function so nothing depends on initialisation order. Production code leaves the hook empty, so its behaviour stays the same.

For the tests, I'm adding a makeTestApplication function pointer to the shared test header. The window fixture file sets it in a namespace-scope initialiser, so it is in place before main builds the application. The factory installs a hook that calls ADD_FAILURE with the event type, not a fatal assert, because we are inside event delivery. The test main still needs to honour makeTestApplication, and the pointer needs a definition there. A test should throw from a handler and check that the failure is recorded.